The flat-field tests build their input files in two places. The shared file builder only handles a uniform dark value and a uniform gain. Because of that, the test that checks every sample against the formula with mixed gains serialises the record, dark bytes and gains inline, and it hard-codes the address modes and the frame count instead of taking them from the FOV. The layout is now described twice, and the two copies can drift apart. I want one way to build a flat-field file that also accepts per-pixel dark and gain data. The existing uniform callers should keep working unchanged.

At present FlatFieldFile takes an FOV, one dark byte, one gain, and two counts. It writes the eleven 32-bit record fields from the FOV through Le32. Then it pads the buffer with darkBytes copies of the dark value and appends the gain gains times through LeFloat. EverySampleFollowsTheFormulaWhateverItsGain needs a different dark value per pixel, (i * 37) % 90, and cycles through eleven gains including NaN, infinity, -2 and 1000. The helper cannot express that, so the test builds the bytes itself. It writes 0, 0, 1 for the address modes and multiFrameNum rather than reading them from the FOV. It interleaves the dark pushes into the loop that fills the vectors, then appends the gains.

The cleanest fix is to make the general form the real builder. It takes the FOV, a vector of dark bytes and a vector of gains, writes the record, inserts the dark bytes as given, and appends each gain. The uniform signature then becomes a thin wrapper that builds vectors of darkBytes and gains copies and forwards to it. I prefer this to adding a per-pixel branch or a callback to the old signature. Every caller with uniform data keeps its call sites. Only the mixed test moves to the vector overload, and the serialisation lives in one function. The two overloads differ in parameter count, so there is no ambiguity.

Edge cases: the builder writes the given bytes and floats with no size checks. Tests that probably pass short or long payloads to exercise Load's rejection paths still get exactly what they ask for. Empty vectors give a bare record. NaN and infinity go through LeFloat bit for bit, as they did before. In the mixed test the record fields now come from Fov(kCount, 1). That is equivalent to the old values only if that FOV has zero address modes and multiFrameNum 1. This is probably true, but I need to check it in Fov.

A comment on the vector overload should say that it writes the data as given. Nothing else in this file has to change. The mixed test keeps its dark and gain vectors for the later per-sample comparison, so it still pins down that each output sample follows the formula for its own dark and gain. It should also still show that Load returns RC_SUCCESS on a file built by the shared helper.